The label checks, which find duplicate labels in a line range and flag labels nobody references, only work on the per-line record vectors reached through the global basic data. The project also keeps line text in a character-table layout, and there is no way to run the duplicate-label check on it without copying everything into records first. I want the duplicate check to run over any line storage we support, including that table, and give the same findings, positions and return values. The existing wide-storage entry points must behave exactly as they do today.

Right now CkLabelDouble and CkLabelInUse are templated on a records policy R, either WideRecords or NarrowRecords, and take TBasicData and TCorrectScode directly. They reach into R::Lines(b) and R::Prgs(b) and read LabelText, LabelUsedFlag, StartLine and EndLine from the structs. That ties both checks to one storage shape: a vector of line records with those exact field names. The duplicate check is really only a pairwise comparison of label text over a range, and nothing in it needs a record. The hard binding is the only thing keeping it off the character-table storage.

Neighbouring checks (CkPrgName, CkPrgNameDouble, StartEndLabels, CkStartAdrOperand) are moving to a single context object plus an accessor policy A from line_access. The accessor answers questions like LineCount, Label, HasLine, Program and ProgramCount instead of exposing containers. I'll follow the same pattern here rather than add a third records policy that mimics the struct layout for the table. Faking record fields would mean building temporary objects and would not fit the rest of the migration. Both templates take a const Ctx&, report through c.cs and c.b, and get labels via A::Label(c, i). The program bounds come from the LineSpan that A::Program returns.

The behaviour has to stay the same, so I'm checking the edge cases. The old CkLabelDouble returned 0 early when there were no lines. Without that guard, last becomes min(end, LineCount − 1) = −1, first is at least 0, and the loop never runs, so it still returns 0. The clamping of start to 0 and of end to the last line is unchanged. On a match the first duplicate pair is still reported with 1-based line numbers i+1 and j+1 and the label, and the function returns −1. In CkLabelInUse the old At(lines, i) == nullptr break becomes !A::HasLine(c, i). The scan still covers only the lines strictly between a program's start and end. Empty or used labels are still skipped. I dereference A::Program(c, p) without a check because p stays below ProgramCount, so the accessor should always return a span there. That assumption belongs to the accessor's contract.

I'll instantiate CkLabelDouble for WideInline, NarrowInline and CharTable. CkLabelInUse gets only WideInline and NarrowInline. It needs a label-used flag and a program table, which the character table probably doesn't provide, so I'm not forcing it. The public wrappers CkLabelDoubleNWCS and CkLabelInUseNWBD switch from *pBasicData and *pCorrectScode to line_access::Globals(). They should resolve to the same globals, and that still needs a look.

Other things have to move with this. The template declarations in the shared header must match the new signatures. Any other callers of the records-based versions, such as narrow or other pipeline wrappers, have to be moved too. The accessors must actually provide LineCount, Label, LabelUsed, HasLine, Program and ProgramCount. If CharTable's Label returns an owning string rather than a view, comparing label(j) with label(i) still works, but I should confirm it converts cleanly into the report argument list.

Tests should pin down several things. Duplicate labels in a range give one finding at the first index, with the 1-based pair and the label text, and a return of −1. Empty labels are never treated as duplicates. A negative start, an end past the last line, and empty storage all return 0 with no finding. For CkLabelInUse, an unused label inside a program is reported, and labels on the start and end lines are not. The same content stored as wide records and as a character table should give identical duplicate-label findings.